The test suites around disk listing have accumulated many small, overlapping cases that each pin one trivial detail. The goal is a leaner suite in which each behaviour is covered once, so failures are easier to read and the tests cost less to maintain.

In the disk documents tests, one case only prints DiskDocuments::emptyApfsList() and checks that the "Containers" array is present and empty. That document is a fixed, empty value with no input and no branching. A dedicated test for it adds little beyond what any consumer of the APFS listing would already notice. I am dropping it rather than folding it into a neighbouring test, because there is nothing to combine: the neighbouring tests build documents from lsblk tables, and this one has no table at all. Before deleting it, I still need to confirm that this empty listing is reached through some other path, probably the disk tool's apfs list command or a service test that reads containers.

The same trimming applies across the related suites. In the parser, service and tool tests, related cases are merged into single loops or combined tests, and checks that add nothing are removed. The surviving tests should still assert exact names, messages and command calls, so that coverage of real behaviour does not shrink.